The uninstall plan and the privileged helper tool do not agree on what may be removed. A user can take a fixed system folder such as /usr/bin out of "IgnoredSystemFolders", and then the plan offers the files inside it for removal. The helper tool honours the fixed list no matter what the settings say, so it refuses them. The plan should never offer anything the tool will refuse. The user's list should only ever add protection. Path comparisons should also hold up across different spellings of the same volume.

Right now IgnoredLocations keeps two collections. m_folders holds the setting's entries and covers anything inside them. m_exact is a QSet holding each entry plus every fixed system folder, and matches only the exact path. That means a fixed folder the user removed from the setting is still ignored as a whole item, while its contents become removable. The helper tool decides as root and honours the fixed list whatever the settings say, so the planner builds plans the tool then rejects. There is also a static fromSettings() that reads user defaults directly. That ties this class to the application's settings, which gets in the way now that the tool and the app should share the same rules.

I'll merge the setting's entries and SystemLists::fixedIgnoredFolders() into a single m_folders list. contains() then becomes one check: the path is a folder on the list or lies inside one. The comparison uses clean forms and the volume's identity. I'll drop m_exact and fromSettings() rather than keep the exact-match special case, because any looser rule here would bring the mismatch back. Whoever called fromSettings() now has to build the instance from the setting's entries, and those call sites still need a look. The planner already passes its ignored set into RemovalRules. Tests should check that with an empty setting, a file under /usr/bin is contained, and so is /usr/bin itself. A user-added folder should cover its children. Odd spellings such as a trailing slash or a different case should not get around either check.